The access list's command check quietly falls back to a built-in private origin whenever a caller leaves the origin out. Every caller should have to state which private origin a page is measured against, so that a check can no longer be made against an assumed origin. The test suites need to keep compiling and passing once this holds.

Right now `AccessList::check_command_access` gives `private_origin` a default of `kPrivateOrigin`. That default is why the header includes `runtime/page_origin.hpp`. Callers such as this page-command table test pass only the key, the two labels and the page URL. As a result, the access list decides the origin for itself, and the origin the router actually serves from could differ from it. I am making the parameter required and dropping the include. Keeping the default and just documenting it would leave the silent fallback in place. Every call site then has to name its origin, and each one that doesn't will fail to compile.

In this test I already build `page` from `runtime::page_origin(context.scheme)`. I'll hoist that value into `origin`, build `page` from it, and pass `origin` to both the "main" and "settings" checks. Page and origin then come from the same scheme. The other suites that call the check, such as the fs, http, capability and access-list tests, need the explicit origin too. Their expectations about allow versus refuse should stay exactly as they are.